The screens each keep their own copies of the clock read, the skip-waits test, picture loading and freeing, point-in-rect, whole-picture copies, cross-fades and stopping the music. Over time these copies drift apart. Each of these should be defined in one place so every screen behaves the same way.

Right now this shared screens header declares NowMs and SkipRequested beside CtrlHeld. Other screen files still carry their own helpers. The extras tabs have a private Inside and their own StopMusic teardown. The slot page has SlotPageNow, LoadInto, FreeEntry and slots::SkipRequested/CrossFadeStep. The settings screen has its own CopyWhole and menu::LoadInto. The clock and the skip test belong to the story modes, and mode_pictures.h already provides NowMs, SkipRequested and a CrossFadeStep that takes elapsed time. So I'm dropping NowMs and SkipRequested from this header instead of keeping two definitions. CtrlHeld stays here, and I'm updating the header comment to say where the clock now lives.

Every caller then has to switch. Time reads and skip checks go to modes::. Hit tests go to menu::PtInRect. Entries go through screens::LoadEntry and screens::CopyWhole. Music stops through DeleteMusicSlot. The extras CrossFadeStep still sets screenLevel itself before it delegates. Tests should confirm that the fades still finish when skip is set and that tab hits still return 0 for the current tab.